When a cube loads a memory dataset by reading whole columns at once, anyone following OnProgress gets a single event instead of one per row. Progress listeners should see row-by-row progress no matter how the data is read, and the resulting cube and saved file must stay identical.

Right now RowLoop tries the column-at-a-time path through ReadColumnsAtHand whenever every loader is batched and we aren't appending. That path reads each column on its own thread, adds all the rows in one go, and then calls InternalOnProgress(tvxpFetchingData, rows) once. A caller with an OnProgress handler therefore gets a single event for the whole load. With the row loop it would get one event per row. Faking per-row events after the fact would be pointless and wouldn't reflect real progress. So when OnProgress is set I want the fast path skipped and the row loop kept. I'll add !OnProgress to the condition that computes finished. ReadColumnsAtHand then only runs with no listener, so its own progress call goes as well.

The existing test expects exactly one call on the column path, so it has to change. It should add a third fixture that has a listener. It should assert that the listener receives kRows calls. It should also check that this fixture's slot values, captions and saved bytes match the chained row-loop cube, the same comparison the column-read cube is held to.